Writing the settings sheet PDF from a command-line tool, without the window, takes too much setup today. The caller has to fill the message table for the chosen language, load that language's window texts to name the fields, and pick the right decoder for a stored image by model. If any step is missed, or the language has no libraries, the tool still writes a sheet, but with blank headings. I want one step that produces the sheet in a given language. When that language's libraries are missing, it should fail with a message naming the language and write no file.

Right now every caller prepares the language state by hand. The test helper writeAndRead shows the pattern. It calls lang::LoadMessageTable with the language and LibraryDir, builds a report::FieldWords from lang::WindowTexts::load, and only then calls report::writeSheetPdf. Turning a preset into a report::Configuration is manual too: it branches on image::ModelQ71 to choose between image::decodeQ71 and image::decodeQ72 and wraps the settings. A command-line tool would have to copy all of this. Nothing on this path checks that the language actually has a message library, so a language with no library still produces a PDF whose headings are probably empty.

I plan to add two helpers to the report header. The first, decodeConfiguration, takes the model and the image and returns the Configuration, with an optional list for the damaged fields. The second, writeSheetPdfInLanguage, takes a library folder (empty means wherever the program finds its shipped files), fills the message table, names the settings with that language's window texts, and then writes as writeSheetPdf does. I am keeping writeSheetPdf with its FieldWords parameter rather than changing it. The window presumably already holds its texts and should not reload them for every sheet. The new call is a thin layer for callers that have nothing loaded.

The main edge case is the missing language. The new call has to detect that no message library exists for `o.language` in the folder and return false before any file is created. The error text must contain the language name so the user can see what went wrong. An unwritable path still has to fail the same way it does now. The implementation still needs a look at how LoadMessageTable and WindowTexts::load report a missing library, since the check may have to be done explicitly. The command-line tool should probably switch to the new call as well.

In the test, writeAndRead becomes a single writeSheetPdfInLanguage call with LibraryDir, so the languagelibraries include is no longer needed. The preset test uses decodeConfiguration in place of its own branch. I am renaming unwritableFileIsReported to unwritableFileOrLanguageIsReported. It keeps the existing unwritable-path check through writeSheetPdf and adds a case that writes Q72 settings in "Klingon" to a writable path. That case should pin down three things: the call returns false, the error contains the language name, and no file exists at that path afterwards.